The JSON helper layer and the agent's wire request/response types carry readers and writers that nothing uses, such as a double reader and serializers for messages that only flow one way. Trim that dead surface so the wire API matches what is actually exchanged and is easier to maintain.

The JSON helper header declares requireDouble and asInt64. requireDouble checks is_number and then gets a double. asInt64 just forwards to toInt64. As far as I can tell, neither is needed by any wire type. The same goes for JobResultRequest::fromJson and EnrollmentRequest::fromJson, since the agent only sends those requests and never parses them back. EnrollmentResponse::toJson looks unused too, because the response is only received. Keeping these means extra code to maintain, and it suggests a round-trip contract that nothing relies on.

I'm deleting the declarations together with their definitions rather than marking them deprecated, since this is internal code. toInt64 stays, because the remaining int64 readers probably depend on it. Before deleting, I still need to grep every caller, tests included. Any test that round-trips these types through fromJson or toJson has to change to check only the direction that is actually used. The build succeeding is the main proof that nothing still refers to them.